Numbers shown to the user ignore their locale. Under a German locale, a shape's X and Y coordinates read out for a project still appear with a "." decimal point. They should appear as "-75,5" so every number on screen uses the user's decimal mark. What is written to the map folder must keep "." as it does today.

Across the app, screen numbers are being moved to the user's decimal mark through the helpers in Numbers.h. Map distance, scale bar, coordinate readout, picker rows and station edits all now follow the default QLocale. The map-folder test does not yet check that a written shape stores X as "-75.5". The stored form has to stay locale-neutral, or files written under a comma locale would not read back elsewhere. What still needs deciding is how readProjectShapes hands those fields to the screen.

I'll keep the stored text as it is. The reading side should probably convert the numeric fields for display, not write them in the user's form, because the same file must round-trip between locales. In the test I assert the stored "-75.5" first. Then, inside a scope with test::DefaultLocale("de_DE"), I read the shapes back and expect exactly one shape, with X "-75,5" and Y "45,5". The scope restores the locale afterwards, so the later update and delete steps run as before. I still need to check what the reader does with non-numeric fields such as UWID.